When an SVG root has no width, height or viewBox, a rect, circle or ellipse sized by percentage still passes as a shape with a size. The percentage is positive as written but resolves to nothing. The shape becomes an empty piece with a 0×0 cut, and a drawing made only of such shapes does not report that it has no pieces. Such a shape should draw nothing and count in no bounds, exactly like a shape whose size is zero or missing as written.

Today HasSize looks only at the plain number of a width, height or radius, meaning the value as written before it is resolved against the root. The rect, circle and ellipse parsers call it after ReadAttributes, alongside SvgStyleDrawsNothing. A written "50%" has a positive plain number, so it passes. When the root has no size to take a share of, though, the resolved w, h, r, rx or ry comes out as 0. The shape then outputs a degenerate piece. The batch test currently expects a {0, 0} piece before the real square, which shows this.

The fix is to make HasSize take both values: the plain one must be positive and the resolved one must not be zero. I keep the plain check because a negative or missing size as written must still reject the shape, and the resolved value alone would not say that. Checking only the resolved value for zero fits the cause here, a share of nothing. I pass the resolved value at every call site: w and h for rect, r for circle, rx and ry for ellipse. That covers the cases where only one dimension is a percentage and the other is absolute. A rect's rx and ry are not sizes in this sense, so they stay out of the check. Returning -1 early should keep the shape out of the count and the bounds, the same way the existing no-size path does. The header comment listing the parser invariants needs the resolved case added.

The tests should cover a rect with both or one percentage dimension, a rounded rect, a circle with a percentage radius, and ellipses with both or one percentage radius. Each should appear beside and grouped with an absolute square, and the result should be just the square's piece. Each shape alone should yield SvgErrorNoPieces. The batch expectation also changes, so that the percentage rect is no piece.